Looking up a data file case-blind is slower than it needs to be on the common path. The name as given is nearly always there, but every lookup first builds a filesystem path from folder and name. Log import does this often, so that hit should cost one string and nothing more.

Today FindFileCaseBlind first checks that the name is bare. It then builds `folder / std::string(fileName)` as an fs::path and asks fs::is_regular_file about it. Only if that fails does it walk the directory and compare names case-blind. Building the path costs allocations per part and a temporary string. That is wasted effort, because the exact name almost always exists. I want the exact-name check to join folder and name once with shared::FileInFolder, which now takes a string_view folder and reserves once. I then ::stat the result and check S_ISREG. On a hit I move the string into the returned fs::path, so no second copy is made.

This needs <sys/stat.h> and <utility>. The error_code declaration moves below the fast check, since only the directory scan uses it. I use the raw stat rather than fs::status on a string, because the fs call would build a path anyway. Like is_regular_file, stat follows symlinks, so a link to a regular file still counts. A stat failure simply falls through to the scan. Tests should pin three cases: an exact hit, a hit that differs only in case, and a directory carrying the exact name, which must not match.